Stamps on outgoing changes are only ordered per entity. A device whose clock runs late can stamp a new edit below changes from other devices it has already received. Within one send pass, stamps of different entities need not rise either.

Edits to a sent invoice made here before another device's lock arrived are still sent as they were made. That includes deletes and item changes, which can undo the locked document.

Receivers also cannot tell how far a sender's clock is off. Outgoing stamps should respect everything seen, and pre-lock edits should yield to the lock.

Today `stamp_for` starts from the wall time of the outbox row, so a change carries the time it was made and not the time it is sent. It then raises that stamp only against an entity-local prior. The prior is either the stamp this pass already gave the same entity, or the recorded stamp when it is our own or was recorded before the edit (`recorded_at_ms < stamp.wall_time`). Nothing ties the stamp to remote stamps of other entities that this device had already applied. So with a clock that lags, an edit made after seeing a newer remote change can still come out below it. Two rows for different entities in one pass can also go backwards.

I want every non-resend change raised above all stamps this device had seen when the change was made. The incoming side will record what it saw, and the device clock module will offer `seen_before(ctx, made_at)` together with `raised_above`. The key word is "when it was made". Raising to the current maximum would let an old offline edit overtake remote edits it never saw, and the comment above `Stamped` already argues against that. So I keep the original wall time as `made_at`, raise against what was seen before it, and do the `recorded_at_ms` comparison against `made_at` rather than the raised wall time. After the per-entity prior step I also raise above `pass.last` and store the result back. That makes the stamps of one pass strictly increase across entities. Resends keep their early return untouched, since they must not move.

For locks, I add a check before the overtaken test. The check applies to invoice and invoice item rows that are not themselves locks. If the invoice is locked and no lock row for it sits later in the outbox (`o.id > row.id`), the lock came from elsewhere or from a snapshot, so the change yields. An invoice upsert is then sent as the row now stands, via `current_row`. A delete, or any item change, is dropped into `making.overtaken` with `newest` false.

Finding the parent of an item is the awkward case. A deleted item may no longer be in `invoice_items`, so I also read `_invoice_uuid` from the payload, parsed under `kMaxRowDepth`, and match on either. This device's own changes that are queued ahead of its own lock still go as they are, because the lock follows them.

Each message also gets `sent_at` from `now_millis()` in its additions, creating the object if `outgoing_additions` left none. Receivers can then compare it with the server's store time to judge this device's clock lead. Time now comes from `clock::now()` instead of `system_clock` so tests can move the clock.

`Published` now carries the server's `Stored` result and a lock flag. The settle step will record lock stamps and mark them seen, and the cached pass context has to reset its seen state between commands.

Tests should pin down several things. A change made after a newer remote stamp arrived goes out above that stamp, while one made before it does not. Stamps rise across entities within a pass. After a remote lock, an invoice edit goes as stored and an item change or delete is not sent, whereas an own edit queued before an own lock still goes. Every sent message carries `sent_at`. The held-back status warning probably also needs to name how far ahead the stamps are.